When a download is started from the search page with YouTube quality set to HD or Full HD, the HD mark never appears, even when the video's watch page offers the requested format and the HD file is fetched. Runs started from the other pages show the mark in the same situation, so the search page is the odd one out. The mark should also appear for search-page runs. Switching to the search page should still hide the mark, and an HD check that was already running when the user switched should still show nothing afterwards.

Today the search page is treated as a page with no HD mark at all. The existing test calls ShowHDMark(true) while m_NoteMain is on page 2 and expects m_BitmapHD to stay hidden. So the suppression probably sits inside ShowHDMark, or wherever the mark's visibility is decided, as a check on the current page. That blanket rule covers two separate cases. The first is a stale answer: an HD check started elsewhere that finishes after the user has switched to the search page. The second is the download engine's own answer for a run started from the search page. The first case should show nothing. The second should show the mark just as on the other pages.

The obvious fix is to drop the page check from ShowHDMark. That alone would break the rule that still holds. A check under way when the user switches pages would then light the mark on the search page, or on the page the user switches back to. So I want the page switch itself to make a pending check moot, instead of the mark refusing to show on one page. Whatever records that a check is in flight should be invalidated or ignored when the notebook selection changes. After that, a later ShowHDMark call that comes from a run started on the current page can be honoured regardless of which page that is. I still need to look at where the page-change handler hides the mark, and at how the check's answer reaches ShowHDMark, before choosing between a per-run token and a plain flag.

The engine path for the search page needs a look too. m_ChoiceYouTubeQuality at selection 2 (YouTubeHD) or 3 (YouTubeFULLHD) has to lead to a get_video.php request with fmt 22 or fmt 37. When the watch page offers that format, the engine's answer should be passed on to the mark. It is probably discarded today because of the page rule, or because the search-page run takes a route that never reports it. The run must also stay on page 2 and not jump to another tab when it completes.

For edge cases, the mark must not be visible before the run starts. The mark should show only when the watch page actually offers the requested format. Full HD is selection 3 and maps to format 37, which is separate from the HD case with format 22. The renamed existing test still pins the moot-check behaviour: a check under way, a switch to page 2, the mark hidden there and after switching back to page 0. Its tail, which asserted the blanket rule, no longer describes what I want and goes away, and its name and comment change to say what is actually kept.

The new test should be parameterised over the two quality levels, with distinct video ids so the fake site can serve a watch page offering format 22 or format 37. It builds the queue directly: a DataEntry with dl_flag set, added to m_VideoDB, then HashMap2List. It sets m_SearchSite to YouTube, selects page 2 and the quality, and clicks m_ButtonStart. Once the window is idle, it checks that the status reads "Completed.", the selection is still 2, and m_BitmapHD is shown. It also checks that exactly one media request carried video_id, the token and the expected fmt, that the output Clip_<id>.mp4 exists, and that no error list dialog appeared. Settings use runkit::kNone, so no conversion gets in the way.

Beyond the window code, the test file needs the choice control header and the DataEntry and VideoDB headers, plus a stream operator on the case so the cases print as their ids. No other test should depend on the old blanket rule, but I will search for other callers of ShowHDMark to be sure.